The serial-port types (the port, its wake, the poll timer, the open errors and facts) still sit in the general `platform` namespace next to unrelated helpers. Meanwhile the watcher, the port hand-over slot and the port object that use them live in the global namespace. The communication code is therefore split across two scopes and leaks its `TMyComm…` names into the global one. I want the serial types and the code built on them grouped in one dedicated namespace, with callers and tests updated to match. This matters so that ownership of this layer is clear and names cannot collide.

Right now the watcher header declares `TMyCommPortSlot` and `TMyCommWatcher` at global scope. Every reference to the port and the wake is spelled `platform::SerialPort` and `platform::SerialWake`: the slot's `store`, `take`, `clearIf` and `m_port`, the watcher's `setPort`, and `m_wake`. The serial types are going into a `comm` namespace. So every one of these spellings has to move to `comm::`, and the watcher and slot themselves should go inside `comm` too, so the layer reads as one unit.

I'll open `namespace comm` after the forward declaration `class QObject;` and close it at the end of the header. That declaration has to stay outside. Inside, it would declare a distinct `comm::QObject` and break every use of the real Qt class. For the same reason, includes stay above the namespace. In the source file the namespace must close before the `#include "MyCommWatcher.moc"` line, so the generated code is not nested a second time. I could instead keep the `platform::` spellings behind a namespace alias, or use a using-directive. But full `comm::` qualification keeps each use searchable and makes the move complete rather than papered over. `platform::startWithSignalsBlocked` in the probe is a general helper, so it stays in `platform`.

Several other places have to follow. The lookout's constructor, `watch`, and its `m_wake`/`m_port` members need updating, along with its `nowNs` and `Look` uses. The probe's `tryChangeWait` and its open-error, facts and `Wait` checks change as well. So do the port object's header and `m_handle`, the test's `using` declaration, and the small program that runs `SerialWake`. The lookout and probe files are not wrapped here; whether they should join the namespace probably needs a look. Qt's meta-object handling of a namespaced `Q_OBJECT` class also wants checking. That includes any string-based connections or metatype registrations that name `TMyCommReport` or other watcher types unqualified. Code outside `comm` that names `TMyCommWatcher` or `TMyCommPort` will need qualification too.

Behaviour should not change at all, since this is only a rename of scope. The main guard is that everything builds and links, including moc output. The existing wake and lookout tests should still pass, and the ThreadSanitizer-checked hand-over through the slot should still run clean. A check that the global namespace no longer declares the `TMyComm` names would pin the move down.